The sources do not follow one formatting style. Several lines run past the column width the rest of the code keeps to, some switch statements put each case label and its statement on a single line while others do not, and include blocks are ordered differently from file to file. This makes reviews noisy and means any formatter run rewrites unrelated lines. I want this file, and the other sources and tests with the same problems, brought into one consistent layout, with no change at all in behaviour, so that later changes show only real edits.

In this file the style breaks come in two kinds. StateName writes each case of its switch on one line, as in "case kMeasured: return "measured";". Several statements also run well past the width used elsewhere. These are the conditional push onto s.segments in Add, the end_of lambda and the std::max update of hi in Decimate, and the computation of seconds in WriteCsv. The other files affected show the same two kinds, plus include blocks where an angle-bracket third-party header such as qcustomplot.h or fmt/format.h sits in the wrong group. This looks like the output of a clang-format style with a limit of about 100 columns and short case labels not allowed on one line. The sensible fix is to apply that style across the board rather than hand-wrap a few lines, so it stays reproducible.

The one thing I must guard against is a change in meaning while lines are rewrapped. In StateName, kNoLock must still break out of the switch and reach the trailing return of "no lock". No case may gain or lose a fallthrough when the labels are split onto separate lines. In Decimate, the hi expression must keep its grouping when it is wrapped: first_seconds plus the segment length, minus one. The same goes for the seconds sum in WriteCsv, which must keep the static_cast<uint32_t> around the index difference. The unbraced if in Add stays a single-statement body once its push_back moves to the next line. Nothing may slip under a different condition, and the next statement, the update of last_seconds, must stay unconditional.

The other sources need the same treatment: the report code's Esc and OutcomeClass switches, the wrapped format_to and string concatenation there, and the long assertions and initializer lists in the tests. Moving includes between groups should be harmless, but I will probably build everything to make sure no header relied on an earlier include.

No new test is needed, because nothing observable changes. The existing suites are the check that this is whitespace only. The page tests compare CSV columns such as "measured" and "FAIL", and the line-check tests compare time texts, so they cover the rewrapped paths. A formatter dry run that reports no differences afterwards would show that the tree now matches the style.